A record window's card layout and the window's own fields are never checked against each other. If a card field has no component in the window, it never loads and every save blanks its slot. If a window field has no card field, it is silently dropped. Such a mismatch should be reported when the window is made, naming the missing component or field. Fields that the layout deliberately keeps off every window are the exception.

Today resolveNames() looks up the commands, the duplicate-clear names and similar entries through Names::child, so a misspelt component is reported as missing. Nothing compares m_cfg.layout's fields with the fields the window builds. buildLayout() only keeps the hints and the enter chains from the RecordLayout and forgets which components it made. So I need to keep those component names in a new member filled in buildLayout(). Then resolveNames() can check both directions. For every card field, Names::child must find its component in the window. For every kept window field, the card's indexOf must find it, and if it does not, Names::missing reports it with the card's type name appended to the window name so the report says which card lacks it.

Some slots exist on the card but are shown by no window. The card layout therefore needs a per-field OnWindow marker, defaulting to shown, carried into CardField. The first check skips fields marked not shown. The tests should cover three cases. A misspelt card field should report the card field's name, "txtCita", under "frmNomi". A card missing a window field should report "txtCitta" under "frmNomi: TProvaNomi". A card with an extra field marked not shown should raise nothing.